The header comment of the book builder's command-line file repeats the full usage text that kUsage already holds. The two copies can drift apart when options change. The usage text should live in one place, and the comments should point readers to it.

At the top of this header, the file comment spells out both usage forms, build with --journal, --out, --threads, --table-mib, --tables, --checkpoint-seconds and --root, and check with --book, --sample, --seed and --threads. A few lines below, kUsage carries the same text as the string the program prints. Whoever adds or renames an option has to remember to edit both places, and nothing catches it when only the string gets updated. That is how stale documentation creeps in. The comment copy is the one nobody sees at runtime, so it is the one that will rot.

I'll cut the file comment down to its opening description and point it at kUsage by name. kUsage itself gets a short comment saying it is what follows a usage error. I'm not rewriting kUsage in any other way, and kCheckpointEvery and kMostThreads stay as they are. This is a comment-only change, so there is no behaviour to test. It is worth a quick look at whether any other file quotes the usage text in the same way.